When formsetup hits a full disk while opening its database, the person sees the 3026 box but nothing records why. The message log should also record which file failed and the system's own words for it. That way a full disk can be diagnosed from the log without guessing. The box itself stays exactly as it is today.

Right now this test compares the whole transcript with a single exact JSON line: the "Error de Conección" box with text 3026. Each box entry will now carry an extra "cause" field, so that exact comparison would fail. The cause text also depends on the machine, since it holds a path and the OS message, so I can't write it out verbatim. I'll use the shared helper oneBoxWithCause instead. It takes the cause field out, checks that what's left matches the old box byte for byte, and then checks that the cause contains certain pieces. It returns "" on success, so the failure message shows what actually differed.

For this open failure, the cause should name zel.db and "system error 28", which is ENOSPC on Linux. That is probably how the open path words the errno; I still need to confirm that formatting on the producing side. The test still skips when no small filesystem can be mounted (exit 99), and the exit code of 1 stays as it is. The other transcript tests that now carry a cause need the same change. The sendsummary report run later in this test may also need a look.